Looking up many securities through one kept SecurityLookup is slow on big folders. Every query tries each MASTER and XMASTER record in turn, so a batch of symbol lookups costs a full pass per query. Repeated lookups in the same folder should be fast. They must return exactly the same security, directory and result code as before, including which record wins when two match.

Today Walk receives a std::function matcher and applies MasterRecordMatches, or a symbol-list comparison, to every record of each folder it visits. A kept lookup caches the parsed folders but still scans them linearly on every query. I want each folder to keep its securities in the order they are tried. Once a folder has been asked often, a query without blanks can be answered from a map keyed by the upper-case name and first symbol word. The map must be built from exactly the texts MasterRecordMatches compares, or the two paths will drift apart. So I factor those texts out into MatchedTexts(record, blanks), which returns views of the trimmed name and of the symbol cut at the right blank, and make the matcher use it too.

Edge cases: the first security must win, so I use try_emplace. Queries with blanks keep the scan. Non-ASCII text such as "c\351d" has to agree between EqualsNoCase and ToUpperAscii. The LookupMasterRecord comment about LIB_FILE_READ probably no longer holds for the reworked walk and needs dropping. The test should add a later security whose name duplicates an earlier symbol and run all cases repeatedly through one kept lookup, so the indexed path is pinned to the scanning answers.